Sorting a large folder listing by name is slow because natural-order comparison reparses the digit runs in both names on every comparison. Name sorts should get faster on big folders and keep exactly the same order as CompareNaturalNoCase, including case folding and numeric runs.

Today a name sort goes through the general stable_sort comparator, which probably ends in CompareNaturalNoCase. That function walks both strings, folds ASCII case and scans digit runs with DigitRun on each of the n log n comparisons. My plan is to encode each name once into a key whose plain code-unit order matches the natural order. Non-digits go in folded with FoldAscii. A digit run becomes '0', then its significant length plus one, then the significant digits. The leading '0' keeps digits ranked among the other units where '0' would be, since nothing lies between the digits. The length unit makes a longer run the greater number, and it can never be zero because of the plus one. I clamp that unit at 0xffff for absurdly long runs. Where CompareNaturalNoCase only tells two names apart in its last step, their keys can be equal. In that case the caller falls back to CompareNaturalNoCase.

Callers need a declaration in the header, with <string> included. I also need a pass that builds keys for the whole listing, used in the SORT_NAME path that puts folders first. The test should list every short name up to three units over digits, both cases and punctuation. For every pair whose keys differ, it should assert that the key order has the same sign as CompareNaturalNoCase.